The CatalogLockWait tests each wipe and recreate the store folder by hand before building a fresh store for every case. A test that forgets this step gets a store left over from an earlier case. Building the store should give a clean folder holding only the new store, so each case starts from the same state without every test having to remember the cleanup.

In the fixture, make_store builds a store at path_ with two series, an attachment, an edge and an attribute, closes it, and returns a string describing its contents. Right now the two tests that loop over kCases, AWriteThatReadsFirstWaitsForALockHeldForAMoment and AWriteBesideALockHeldPastTheWaitIsTheLockConflictAndGoesThroughLater, each call fs::remove_all and fs::create_directories on dir_.path() just before make_store. The cleanup depends on every caller doing it, and the lines are copied across both tests. If a new test calls make_store without them, a store or lock file left by an earlier iteration could remain and skew the "before" snapshot that the expectations compare against.

I'll move the remove-and-recreate into make_store itself so a fresh store always sits alone in its folder, and drop it from both tests. I'll also update the comment to say that. Clearing only the store file would not be enough, because other files in the folder, probably lock or sidecar files, could linger. The tests should behave as before. Each loop iteration still starts empty, and if some other caller of make_store expects files it placed in dir_ to survive, that caller needs a look.